In the predict window, the question being asked shares the window with the worksheet. The question column gets only about two fifths of the width, and it does not scroll. When instruments are docked beside the window or the zoom is large, a long question or its answer buttons get cut off, and the user cannot read or reach them. While a question waits for its answer it should be shown on its own, and it should scroll when even that space is too small. The worksheet's long "Copy worksheet" and "Save worksheet..." buttons also crowd the narrow column. They should show a short word, and screen readers and tooltips should still give the whole name.

Right now the constructor builds a horizontal layout holding two plain sub-layouts. The "asking" column has the question label, the answer buttons and a stretch, with stretch factor 2. The worksheet column has the title, a scroll area around the worksheet label, and the Copy and Save buttons, with stretch factor 3. Every child is parented straight to the window. When the window is squeezed, nothing scrolls on the asking side, so a long question, wrapped word by word, is clipped along with its buttons. The worksheet keeps three fifths of the width even while a question is open, and during that time the worksheet is not what the user needs.

I want the asking column to take the whole window while a question is open and to scroll when it still doesn't fit. To do that I have to be able to hide the worksheet column as one unit. A bare layout can't be hidden, so the worksheet side becomes a real widget, sheet_, with its own vertical layout and no margins. The title, worksheet label, scroll area and buttons become its children. Hiding that one widget lets the layout give all the space to the other side. For the asking side, I wrap a page widget in a QScrollArea, askScroll_, with setWidgetResizable on and no frame, so it looks the same as before until it overflows. The question label and the answer buttons that ask() creates are parented to that page, askScroll_->widget(). Buttons parented to the window itself would sit outside the scrolled content.

ask() hides sheet_ after it builds the buttons, and tell() shows it again, since tell() replaces the question with the answer given and the worksheet matters again at that point. I considered a QStackedWidget or a splitter, but hide and show is enough. The layout redistributes space on its own, and the stretch factors still apply once both halves are visible. Focus still goes to the first answer button. That button now sits inside the scroll area, so it should stay reachable by keyboard, and the scroll area should keep the focused button in view.

The short button texts go through setTexts, which now takes a struct holding title, worksheet, and copy and save in both whole and shown forms. Six positional QStrings would be easy to swap by mistake. The caller in the mode's retitle() uses designated initializers, and two new captions hold the short words in English and Greek. Each button shows the short text and gets the whole text as its accessible name and tooltip. I loop over a pair of tuples so the two buttons can't drift apart. The new asking scroll area also needs a name for screen readers. I give it the window title through nameScrollArea, the same way the worksheet's scroll area gets its name.

The existing test finds the Copy and Save buttons by their text, which is now "Copy" and "Save...". It has to match on accessibleName instead, and that also confirms the whole names still reach assistive technology. The header adds the PredictTexts struct and the two new member pointers.

Tests should check three things. The worksheet side is hidden after ask() and visible after tell(). The question label and answer buttons live inside the asking scroll area. Each button's tooltip and accessible name equal the whole caption while its text is the short one. Retitling to Greek should update all three.